The INP output carries boundary segments only as node pairs. It cannot say which element face each segment lies on, so it has no element surfaces, and solvers that apply loads or boundary conditions by surface cannot use it. Each boundary line should also carry the face it lies on: the number of its owning element in the file's element order, together with the edge in the file's corner order. This must hold when cells are reordered group by group in buckets spooled to disk, and when a block is cut into pieces. Memory and work should stay bounded as they are today.

The grouped mesh places each element into a bucket by group. A bucket holding one group is already in order. Buckets holding several groups are read back and sorted by SortedBucket, which today yields bare Elements. Each Placed record keeps its own bounding box, built from the min and max of its corners in file coordinates, and the sort uses that box. An element's final number therefore depends on its group's place in the file, not only on when its cell is added. That is exactly when a boundary segment arrives and wants its owner's face.

Usually the owner is a cell just added. So my first step is a cheap path. NumberElements() seeds a running counter per group from the group sizes, giving each group the first number of its range. Place then records the numbers of the last block's cells in a small fixed array, and NumberInLastBlock answers for the block just added, or returns -1. A block here is the x0,y0,x1,y1 that AddCell or AddPiece was given, and a piece is its index among that block's cells in arrival order. A block boundary is detected when the coordinates change, and the counter of cells resets there. I cap the count at 16 and throw a logic_error beyond it, since a cut never makes that many pieces.

For owners that are not in the last block, I need a lookup at the end. I will make Placed carry the block's box instead of the element's own box. That box is x0 plus the smaller of the two file-y values, computed with FileY from flip_height_ and y_up_. Placed also gets a piece index. The pieces of a block tile it, and a group's bounds come out the same either way, so the sort should not change. ForEachElement becomes a thin wrapper over a new ForEachPlaced. ForEachElementKey walks the same order and yields a 64-bit key (x0 in the high word, top y in the low word) plus the piece. BlockKey computes the same key from scan coordinates. These must agree exactly, or lookups will miss, so both use the min of the flipped ys. To make that walk possible, SortedBucket and sorted_ have to hold Placed rather than Element.

I considered giving every element a global number at Place time and spooling it with the element. That would make a pass over the elements only a lookup. But deferred owners would still need a block-to-number map of size proportional to the cells. Keying by block keeps the end pass linear, and the table grows only with the wanted faces.

Other parts must change as well. Place takes the block box, so AddCell and AddPiece pass theirs through. BoundaryLines::Add gains a SegmentOwner. With y_up the owner's edge is mirrored, because the corners run the other way. BoundaryLines also has to resolve its wanted faces in a single ForEachElementKey pass, and it must throw if any wanted face is never found.

Tests should pin several things down. The numbers from NumberInLastBlock must match positions in ForEachElement, both for multi-group buckets and for single-group buckets. Pieces of a cut block must keep their arrival order. BlockKey must equal the key produced when y_up and flipping are on. Asking about a block other than the last one must return -1. A seventeenth piece in one block must throw.